The algorithm search test only checks that at least one progress report arrives before a found algorithm is returned. It says nothing about what those reports contain. A UI showing search progress needs the candidate count and best value never to go backwards, and the last report has to match the final outcome. Otherwise a progress display can end on stale numbers. The test should pin this down: reports rise monotonically, and the final one carries the outcome's candidate count and a best value at least as good as the found algorithm's criterion value.

Right now `SearchRun` wires a progress callback into `AlgorithmSearch::Start` that only bumps an atomic counter. `AFoundAlgorithmMeetsItsThreshold` then asserts `progressReports >= 1`. That catches a search that never reports, but it misses one whose reports jump backward, and one whose last report lags behind the outcome delivered to the finish callback. Because the `SearchProgress` values are thrown away, nothing about their content can be checked.

I'll keep the atomic counter, since other tests probably still read it, and also store each `SearchProgress` in a vector guarded by a mutex. The callback probably runs on the search's worker thread while the test thread reads the vector after `Await`, so the mutex is what keeps the read well-defined. A helper, `ExpectReportsEndAt`, takes the lock and checks four things: the vector isn't empty, `candidates` and `bestValue` are non-decreasing across consecutive reports, the last report's `candidates` equals `outcome.candidates`, and the last `bestValue` is at least the criterion value computed from the found algorithm's stats.

I use "at least" for the best value, not equality, because the reported best might come from a differently rounded or a better candidate than the one the criterion recomputes. Equality is probably too strict. The helper is meant to be called only after `Await` returns.

One thing I'm relying on is that the implementation sends a final report before or alongside finishing. If it doesn't yet, the production side has to emit one with the final count, and I still need to check that in the search code.